When a write to the sign does not get through (its result is zero), the program still finishes with exit status 0, so a script that runs it cannot tell a failed run from a good one. A sign unplugged mid-run is an example. The program should end with status 1 whenever any write's result is zero. Its printed report, the library calls it makes and its silence on stderr should stay exactly as in a successful run.

The program probably ignores the result of each write and always exits 0. The end-to-end test for a sign unplugged mid-run checks that the program did not crash or hang, not which status it returned. I don't want to stop the run at the first failed write. That would shorten the report, and the unplugged case should still run to "Close USBBulk Device". I also don't want to print a new message of our own, because the library already reports the unplug. So the program should record that a write came back as zero, carry on with the same calls and output as always, and only choose status 1 at the very end.

The rule is exactly "result equals zero". The test library can hand back values like "0.0" and "-0.0", which must count, since negative zero compares equal to zero. NaN does not equal zero. Neither does -1, nor a partial count such as 10 when the frame needs more, so those keep status 0. Any single zero among several writes decides it, whether it is the first, the second or both. The test should pin this down: for each result list in TEST_SIGN_WRITE_RESULTS, the exit status matches, stdout and the recorded calls equal those of a clean run, and stderr is empty. The end-to-end unplug test should change to expect status 1.